A solution's amounts are kept twice: as evaluated doubles, and, only when some fluid species lies below the evaluation floor, as a whole array of logarithms. Every place that writes amounts has to keep the two in step by hand, and scaling gets it wrong. When no amount is yet below the floor, a factor that takes a fluid amount under it leaves a bare double there instead of holding the amount by its logarithm. Each amount should carry its own evaluated value and, when below the floor, its logarithm, so that writers, scaling and readers cannot disagree.

Today a Solution has RN, the amounts an evaluation sees, and an optional RN_LN that, when present, holds the logarithm of every amount. carryBelowFloor builds that pair from a set of log amounts. It clamps each fluid species whose log lies below log(kEvaluationFloor) to the floor, records the true log for it and log(RN) for everyone else, and drops RN_LN when nothing is below. takeLawPoint calls it, takeTracePoint recomputes logs and calls it, and scaleAmounts multiplies RN and then rebuilds RN_LN. Readers each decide for themselves. holdLaws picks RN_LN only for fluid species, lawsMet passes the whole RN_LN to lawsAtLogAmounts, and amountOf turns a below-floor log into a WideReal.

The defect is in scaleAmounts. If RN_LN is absent it returns straight after multiplying, so a fluid amount that the factor pushes below kEvaluationFloor stays a plain double under the floor, or underflows, with no log behind it. More broadly, the all-or-nothing optional array means every writer must remember the invariant. solveFace even copies RN and RN_LN separately to carry them across a scoped block. These are places where the two halves can drift apart.

I want amounts held per species by one type. Each entry is either a value set directly, or a log set with setFromLog. It answers evaluated(i), lnAmount(i), belowFloor(i) and anyBelowFloor(), and gives the evaluated and log arrays as wholes. The alternative the code suggests is to keep RN_LN and patch the early return in scaleAmounts. That fixes one path but leaves every writer to repeat the clamp-and-log dance, so I fold carryBelowFloor into the type instead. The floor itself should live with the type, and the shared constant becomes an alias of it. While touching this, the kTraceShare test in balancesHeld turns into kExtentsTrace.isTrace(least, nF). With a share of 1e-4 and a least total of 0, the level is 1e-4 times nF, so the comparison keeps the same meaning.

Writers change as follows. takeLawPoint sets condensed species from their extents amount and fluid species from x.lnN. A fluid species then keeps its exact log even above the floor, which holdLaws reads back through lnAmount. scaleAmounts goes to the log path whenever the species was already below the floor, or is fluid and lands below it. Otherwise it sets the scaled value, so a below-floor amount the factor lifts still goes through setFromLog, since belowFloor(i) alone sends it to the log path. takeTracePoint sets all values and then overrides held species and sub-floor fluid ones from their logs. formedFromExtents, balancesHeld and holdLaws read evaluated values.

Edge cases to watch: condensed species must never take the log path through the floor test. The behaviour for a condensed species that was somehow below the floor is worth checking. A factor of exactly 1 must leave everything unchanged. The nan check on lnAmount in holdLaws must still reject a zero or negative amount. Removing amountOf means its callers need a look, probably to read through the new type. traceBasisCurvature and solveFace also take the new type.

Tests should pin down a few things. Scaling a solution with no sub-floor amount by a factor that takes one fluid species below kEvaluationFloor must leave it held by its log, with the evaluated value at the floor. Scaling a held amount back up across the floor must give an ordinary value equal to exp of the log. lawsMet must use log amounts exactly when some species is below the floor. And balancesHeld must give the same answers as before on solutions at and around the trace share.